A new user who starts the calculator with no settings file gets the original tax-rate list today. That list begins at 16%, while the rates in force begin at 21%, so the tax keys compute at rates that no longer apply until the user refills the list by hand. The wanted behaviour is that a first start, with no settings file at all, uses the rates in force and keeps them in the settings file from then on. A settings file from an earlier version that has no rates line must still get the original list, because its stored rate index and tape were written against that list.

Today TVatRates::ReadFrom always fills kOriginalVatItems first and then reads the "ives" extension line over it. The original list writes no line at all, so the absence of a line is what means "original list". That is correct for any file written by an earlier version, and it has to stay correct. The code cannot tell a missing line in an existing file from a start with no file, though. In both cases the lines are empty of "ives", so a brand-new user lands on the 16% list.

Inspecting the lines alone cannot separate the two cases. A TExtensionLines without an "ives" line is what both a missing file and a file with only other extensions produce. So the caller has to say which case it is. TCalculadora::ReadSettings already checks QFile::exists before loading. I'll keep that result in a local `found` and pass it down through TTaxSettings::ReadRates into ReadFrom. I prefer an explicit enum, TSource with NoSettingsFile and SettingsFile, over a bare bool, because every call site then reads plainly. I also want the compiler to force each existing caller to choose, rather than giving the parameter a default that would quietly keep the old behaviour.

In ReadFrom, the only change is which list is filled first. It becomes kVatItemsInForce for NoSettingsFile and kOriginalVatItems otherwise. Everything after that stays as it is: the refused-value reset, the refusal text and the line parsing. A line that cannot be read still falls back to the original list, which the RefusedLineTest expectations confirm. Because the in-force list is not the original, WriteTo will write an "ives" line for the new user. That is exactly what I want. Once a settings file exists, the next start reads it as SettingsFile and finds the line, so the new user keeps 21% rather than falling back to 16%.

The header comment describing the storage needs rewriting. It should say that a file without the line has the original list because earlier versions' files depend on it, and that a start with no file gets the rates in force, stored on the line. The example line should show the in-force rates. The ReadFrom and ReadRates comments should mention the source. The translations test creates the window without a settings file, so its expected VAT captions change from "16%Iva", "16%IVA" and "16%VAT" to the 21% forms.

Existing tests that call ReadFrom need the SettingsFile source added: the refused-line cases, the digit-by-digit reading test and the adopt-after-refusal test. They keep their current meaning.

The new parameterised test should fix three starts. With no settings file and no extensions, the slots equal the in-force list, Rate(0) is 21, and writing produces the single "ives=" line with the in-force text. With a file holding only an unrelated extension such as a window size, the list is the original one, Rate(0) is 16, and writing leaves the lines untouched with no "ives" added. With a file that already holds the in-force line, that list is read back and written back unchanged. Together these three cover the new default, compatibility with old files, and the round trip for a user who started fresh.